The results-format dialog's Accept, Cancel and Help buttons still act while a modal window opened over it is showing. A press that gets through, for example through accessibility, can close the dialog or open help underneath the modal. Until that modal is dismissed, these presses should do nothing, matching the other dialogs.

Today TformatoResF::aceptaClick validates numPond's text and calls accept(). cancelaClick calls reject() directly, and ayudaClick opens aCFormatoRes.txt through ayudaF. None of the three checks whether a modal is currently shown over this dialog. Qt's modality stops mouse input, but an accessible press action, or a queued click, can still reach these slots. The dialog then closes or help pops up while something else is supposed to have the user's full attention. The same guard, BloqueadaPorModal(this), is going into TcreaTstF, TcreaPlanF and the run window's reject. Calling it at the top of each slot keeps this dialog consistent with those. I am not disabling the buttons, because that would also have to be undone when the modal closes.

Accept returns before it validates, so no error message can stack on top of the modal. done() has its own logic depending on aceptado. Since it is never reached while blocked, I leave it unchanged. A test should open a modal over the dialog, press each button through accessibility, and check that the dialog stays open and no help window appears.